Several order-manager tests dereference results they never check. They read `byOrderID(...)->busy` or `->orig...` straight after a lookup, or index `h.fake->calls[1]`. When a regression makes the order missing or leaves fewer calls than expected, the test binary crashes or reads out of bounds instead of reporting a clean failure. The sync-concurrency test can also abandon its gated queries part-way through if an early check fails. A failing test should fail on its own, with a readable message, and leave no stuck work behind that takes down or hangs the rest of the run.

The pattern in these tests is to check something loosely with EXPECT_EQ and then use a result as if it were there. In the unknown-outcome, replace and duplicate-order tests, `h.om->tracker().byOrderID(id)` returns a pointer that is dereferenced at once for `busy`, `orig.Fee` or `orig.Qty`. If the tracker lost the order, that pointer is probably null, and the test segfaults. In the placed-after-all test, `EXPECT_EQ` on `ops()` only records a mismatch and carries on. The next lines index `calls[0]` and `calls[1]`, so a short call list means reading past the end of the vector. The same null dereference turns up in the listener test elsewhere, on `byOrderID(42)`.

The fix I want is a hard guard right before each of these uses. `CO_ASSERT_TRUE` is the coroutine-friendly assertion these tests already use, and it probably records the failure and leaves the coroutine body early. So it fits: check `byOrderID(id) != nullptr` and `calls.size() == 2`, then dereference. I don't want to turn the existing EXPECTs into assertions. They still give useful diagnostics, like the rendered event list or the op sequence, and the guard only needs to stop the one unsafe access. Wrapping each dereference in an if would hide the failure, and a fatal check states the precondition more plainly.

The sync test needs the opposite treatment. There, queries block on `gate` and are counted through `inFlight`, `released` and `most`. These look like locals captured by reference in the fake exchange's handler. The two `CO_ASSERT_TRUE(co_await waitUntil(...))` calls are the danger. If the first one fails, the body returns before the release loop runs. The queries held at the gate are then never let through, and they probably outlive the locals they touch, or they keep the run from finishing. So I turn both waits into `EXPECT_TRUE`. A failure gets recorded, and the release loop still runs. A short comment will say that every question is let through whatever happened above, so nobody puts back an early return.

I also change the final wait to require `inFlight == 0` as well as `h.out.size() == 7`. Seven outputs might show up while the last handler is still unwinding and touching the captured counters. Waiting for the count to reach zero lets the body return only after all handlers have left the gated section. The `EXPECT_EQ(most, 4u)` check and the query-order check after it stay as they are.

One edge case is worth a thought. If the first wait now fails softly, the release loop still calls `gate.notify()` seven times with 2ms pauses. That is harmless even if fewer than seven are waiting, assuming notify doesn't require a waiter, which I should confirm. And because the final wait is no longer fatal, the body goes on to check `most` and `asked` on a partial result. That just produces more failure messages, not undefined behaviour, since `asked` is built by iterating over `calls`.

No production code changes. What these tests should pin down after the change is that a missing order or a short call list shows up as a normal assertion failure at the exact line. I'd like the sync test to always drain its gated queries, so that a failure there can't spill over into later tests. I'll also look for other `byOrderID(...)->` or direct `calls[...]` uses in the suites that lack a guard.